The text dump of report pages glues the bold marker onto the alignment word, so a bold right-aligned item reads like "bright". Bold should instead appear as its own readable word beside the font size, so page dumps and test expectations stay clear and unambiguous.

In pagesAsText, the Text case builds each line as the rect, the font size, then a bold marker followed directly by alignText with no space between them. When the font is bold the marker is a bare "b", so it fuses with the alignment word. The result is hard to read, and for some alignments it forms a word that could be mistaken for a different alignment. The cause is the "%3%4" adjacency in the format string.

I want the marker to attach to the size instead and to carry its own leading space, giving "%2%3 %4" with " bold" or an empty string. A non-bold item then prints exactly as before, while a bold one gains a separate "bold" token. I considered keeping a space-separated "%3 %4", but that leaves a double space for non-bold items. Any expected dumps in tests that contain bold text items probably need updating, and a test should cover one bold and one non-bold item with several alignments.